When an archive file is loaded into the chart, breaks in the recording are not judged against the file's own sampling rate. Slowly sampled files can show false breaks, and densely sampled files can have short pauses drawn as gaps. A loaded file should show a gap only where the pause is clearly longer than its normal spacing and also longer than a few seconds.

I want the gap rule for data loaded through TChartModel::LoadArchive to scale with the file. The current rule probably uses a fixed limit or one tied to live sampling. My plan is to take the median of consecutive timestamp differences and mark a gap only when a step exceeds both three times that median and three seconds. I use the median and not the mean or the smallest step because a single long pause would pull a mean upward and hide itself. The smallest step is also a poor choice, since one tight pair of samples would make every normal step look like a break. The three-second floor stops dense files from breaking on sub-second hiccups. I still need to check how live-appended points set GapBefore so the two paths do not conflict.

The test uses five timestamps: two regular steps, one jump, then one more regular step. The median step is therefore the regular step, and GapBefore can be true only at index 3. The four cases cover each branch. A 1 s step with a 4 s jump breaks. A 0.5 s step with a 2 s jump is above the median rule but under three seconds, so it does not break. A 10 s step with a 25 s jump is over three seconds but under three medians, so it does not break. A 10 s step with a 40 s jump breaks.